In the profile list, Shift+F10 does nothing. The right mouse button and the menu key both open the list's menu with its four commands: New, Edit and Delete Profile Entry, and Create ShortCut. Keyboard users who expect Shift+F10 get nothing, and the platform does not turn it into a menu on its own. Shift+F10 should open that same menu next to the current row.

The tests should also check three more things. A failed save must explain why and keep the unsaved edits. Opening a profile after a scan must clear the old results and show the skipped-record notice again. The file dialogs must show the right titles and filters.

The profile list gets its menu from `Qt::ActionsContextMenu` over `m_profileButtons`. That covers the right button and the menu key, but Shift+F10 is not turned into a context-menu event here. I will add a widget-context `QShortcut` on `ProfileList` for Shift+F10. It calls `QMenu::exec` on the same action list, placed at the bottom-left of the current row's `visualRect`, mapped from the viewport. Reusing `m_profileButtons` keeps the texts and shortcuts the same as the toolbar and the other menu paths.

Another approach would be to fake a keyboard `QContextMenuEvent`. The present test does exactly that, which is why it never noticed the gap: it proves that the menu key works, but says nothing about Shift+F10. The test should press the real keys through `w.keys("ProfileList", "Shift+F10")`. To inspect the menu through `withModal`, `onModal` must look at `activePopupWidget()` before `activeModalWidget()`, because a menu is a popup, not a modal window. The helper's header comment should say so. With that in place, the hand-written `singleShot` and the explicit `menu->close()` can go, because the helper closes whatever it inspected. The test still checks the four item texts with their shortcuts and triggers Delete, leaving the list empty. One edge case: if there is no current index, `visualRect` is empty and the menu probably opens near the top of the viewport. That is acceptable, but worth knowing.

In the key driver, I will replace the hand-built `QKeyEvent`s with `QTest::keyPress` and `keyRelease`. The held case uses `simulateEvent` with the repeat flag. This drops the `QKeyEvent` include. Renaming the large-file callback from `waiting` to `copying` reads better, since it runs while a copy is under way.

For saving, the edit scenario needs a failed save. The recorder's `fileNames` queue starts with "*.prf", which cancels the Open dialog after the No answer. Next comes a path inside `a.txt`, which is a file and not a folder, so that save must fail. Last comes `prf`. I will check that the first message, up to its colon, reads "The profile could not be saved to" followed by that path, and that `ProfileChanged` is still set with one entry. Then I will check the whole dialog sequence, open, save, save, open, including the exact titles and filter strings. This pins down that Save and Open each ask with their own caption.

For the notice bar, after the rescan I will open `prf` again with Ctrl+O. The panels must read "Ready||||", the result list and the progress bar must be at zero, and the bar must be visible again with `expected[0]`. This pins down that a reopened profile does not carry over another run's results but still reports its skipped record. The existing Ctrl+N check, that a new profile has nothing to tell, stays after it, and the comment needs updating to match.

Last, I will tidy `startAndClose_data`. Seven columns, four of them strings, are hard to line up. I will fold before, command line, caption and after into one `QStringList`, substitute "%1" with `replaceInStrings`, and bind names with `std::tie`. I will move the column meanings into the comment above. The rows keep their values, and "restored" is renamed "saved".